Directory listings over FTP leave out files whose names begin with ".", such as .htaccess, on servers whose plain LIST hides them. Users who browse or sync a site never see those files. Listings should include hidden files wherever the server can supply them. Servers that refuse the request, or misread it, must still list normally, and each server should be probed only once per session. The connection should also stay quiet: no abort after a download that was read to its end, no needless TYPE switches, no extra liveness probe on a pooled connection. Tests should pin this down.

Right now `CFtpControl::List` sends either MLSD or a plain LIST with the folder as argument. It always opens the data channel in ASCII. On many servers a plain LIST omits dot files, so anything not on MLSD never shows .htaccess and similar files. Because every listing forces ASCII, a session that alternates between listing and downloading sends a TYPE each time. And `CFtpDataChannel::Close` on a read channel calls `Abandon`, which means an ABOR, whenever `atEnd` isn't set yet. That happens even when the caller has read exactly the announced size and only the end of the data is still pending.

For hidden files I want to send "LIST -a" where the server accepts it. Servers answer it in three ways: they list with hidden names, they refuse it with a reply error, or they treat "-a" as a file name and return nothing. So I try "-a" first unless it is already known to fail. A non-empty result means the server takes it. A Reply or Protocol error, or an empty result, falls back to plain LIST. Any other kind of exception, such as a cancel or a lost connection, must still propagate. I record "does not take -a" only when the plain LIST is non-empty, because an empty directory proves nothing either way. The session already keeps a per-server passive mode in a `QHash<QString, bool>`. I turn that into a small struct of learned facts per `modeKey`, holding `passive` and `listsHiddenWithA`, rather than adding a second parallel hash. That also means renaming `WorkingPassiveMode`/`SetWorkingPassiveMode` at their call sites in `OpenData`.

For the listing type, I let listings reuse whatever `currentType` is in force and fall back to ASCII only when none is set. Listings arrive as lines in either type. With that change, listing-then-file twice costs two TYPE commands in total, not four. For the ABOR, `Close` first checks whether everything announced has been consumed. If so, it reads one byte with a short deadline (100 ms). A clean zero-byte read means the data is at its end: `atEnd` is set and the transfer finishes through the normal reply path. Any data or error there still leads to `Abandon`.

The new tests in the server-quirks suite cover each of these. One runs three fake servers (takes -a, refuses with 501, returns an empty listing) over two connections each. It checks whether .htaccess appears and that the LIST count is 2 or 3, which proves the answer is learned once. Another downloads a 1000-byte file twice with listings between, then reuses the pooled connection. It expects one USER, no ABOR, two TYPE and no NOOP. The pooled connection's CWD is what shows it is alive. The other suite's test that killed the server on NOOP therefore has to kill it on CWD instead. The Stat fallback test now expects "LIST -a /pub".

I also want two related behaviours pinned. First, after a cancel during a read, the slow ABOR clean-up must keep calling the wait hook so windows stay painted. The test expects at least two calls during a 300 ms stall, and then the connection must still work. Second, `CFtpSocket::Connect` with a list of addresses must move on when the first one hangs. I simulate that with a loopback listener whose backlog I fill. Whether the current code already does both of these still needs a look. The tests will tell me.

Edge cases: the deaf-listener fill loop may get no timeout on some kernels, so the loop is bounded at four attempts. The probe read must catch `CInternetException` so `Close` never throws from the probe itself.